When the Home Assistant CONFIG folder is given as a network share by server name, the refusal only says to use a verifiable IP address. Users get no example of that form and no hint where to find their Home Assistant's address, so they get stuck. Give both.

In checkOutputOutsideConfig, a root that localUNC flags is refused with "no se puede verificar si el servidor compartido es local o ambiguo; usa una dirección IP verificable". It is correct to refuse: the output rules cannot tell whether a server given by name is this very computer, and then the output could land inside the config folder under another name. So the rule itself stays as it is. The problem is only that the message gives no next step. I will add a concrete example, \\192.168.1.50\config, and the place where Home Assistant shows its address, Ajustes → Sistema → Red. The longer text goes into a concatenated literal that fits the formatter, so the clang-format off/on guards are no longer needed.

The tests hold the same refusal text in their own kShare constant. That constant must match character for character, including the escaped backslashes and the arrows, so the test pins down the exact wording. The folder label and the help text should use the same example so that the advice is the same everywhere. The beginsWithTwoBackslashes branch after the check does not change: a share given by IP address is still accepted.